On machines with few cores, the second pass that streams the text in chunks keeps only a couple of chunks in flight. When the reading thread or the worker waits, nothing else is queued, so a core sits idle and the pass slows down. The pass should keep enough chunks read ahead to ride over those waits, while using no more threads than the machine has cores.

Today `ChunkSlots()` returns `min(cMostSlots, max(2, Cores()))`, and `StreamInChunks` uses that one number for two things: how many chunks it keeps in flight and how many helper threads it starts in its `ThreadPool`. On a small machine that means two chunks at most. When this thread blocks on the worker, there is no queued chunk waiting, so a free core has nothing to pick up. I plan to separate the two numbers. `ChunkSlots()` will return `cMostSlots` on every machine, and the pool will be sized `min(ChunkSlots(), Cores())`. Chunks then read ahead regardless of core count, and threads stay at one per core. Throttling the chunk count by cores, as the current code does, is the mistake here. I also need to check how `Cores()` behaves if it can ever report zero, because the old `max(2, …)` guarded against that.

Slots still index per-chunk state, so the reader's per-slot buffers grow to `cMostSlots` on every machine. Several of them may now be written at once by different threads. That is why `RowBuffers` gets cache-line alignment and a minimum level size, and why its `Bytes` estimate must count that extra room. The header comments change from per-thread to per-chunk wording. A test should check that a single-core run produces output identical to a many-core run, that chunks are replayed in order, and that every slot handed to `read` stays below `ChunkSlots()`.